Online Help looks for gavlin.hlp in the application directory, which is where the site's data lives. Now that the site no longer defaults to the program's own folder, Help finds no file, or a stray one. Help should always open the help that ships with the program.

Right now the mnuOnlineHelp handler builds the path as ApplicationDirectory() / "gavlin.hlp". That used to work because the application directory defaulted to the executable's folder. Startup now picks the site from --dir, $GAVLIN_DIR or the user's data folder, so that path points into site data. A fresh data folder has no help file. A site folder might also hold an unrelated gavlin.hlp, which would then open in place of the program's help. The help file belongs with the program, so I resolve it through ProgramFile("gavlin.hlp") from platform/Locations.h. That covers both a copy beside the executable and an installed copy. I don't want to fall back to the site folder, because that would bring the stray-file problem back.

The test should put a stray gavlin.hlp in a site directory and set that as the application directory. It should then check four things: the viewer opens ExecutableDirectory()/gavlin.hlp, the topic is "contents", the main window stays enabled, and no message is shown. The missing-file case can no longer come from the site directory. That test should call SetHelpFile on a nonexistent path and ShowHelp directly, then check that the message names that path.